The metasearch benchmark sets up its own offscreen Qt application, with the platform environment and a temporary XDG runtime directory, in a private helper. Other list benchmarks need the same setup. It should come from one shared place so the benchmarks stop carrying duplicate copies that can drift apart.

Right now this file has an anonymous-namespace App() that lazily builds a static QApplication. Before constructing it, it sets QT_QPA_PLATFORM to offscreen, creates a "vidlark-bench-xdg" directory under the temp path with mode 0700, and points XDG_RUNTIME_DIR at it. It passes a fake argv named "bench_metasearch". BM_MetaSearchPageAcrossThreeSites calls App() first. The logic is generic. Other browse benchmarks probably carry a copy, and only one QApplication may exist per process.

I'll include browse/list_bench_fixtures.h and call bench::OffscreenApp() in its place. That header has to provide the same lazy static behaviour: the environment is set before construction, and argc and argv are static so they outlive the app. If any headers or using-declarations here existed only for App(), such as those for mkdir or the filesystem, I should check whether they are still needed. The test to pin down is that the benchmark still builds and runs headless, and that CSearchView constructs without a display.